The command-line tool has no way to talk to a radio yet. Its radio-command registration is an empty placeholder, so users can edit data files but cannot clone a radio or program one without the GUI. I want `rk36 read PORT FILE` to upload a radio's memory into a .k36 file and `rk36 write PORT FILE` to download a file into a radio. Both should show progress on a terminal, treat Ctrl+C as the Cancel button, and handle the deck-band question, with `--yes` for scripts. A manufacture-mode `--full` write needs the access code. Distinct exit statuses should let scripts tell a time-out from a port or file problem.

Right now `RegisterRadioCommands` does nothing, and its comment says the radio commands arrive with the serial link. That link now exists: `TRadio36`, the `TCRsDrv` port, `TTracePort` and `RunRadioTransfer`. The GUI drives all of it through an `IRadioHost` for progress, status and cancel, and through the message sink for questions. I don't want a second transfer loop for the terminal. The CLI should call `RunRadioTransfer` exactly as the GUI does and supply terminal versions of the host and the message sink. That way the block sequence, the deck check and the outcome reporting stay in one place.

The host writes to standard error so standard output stays clean. On a terminal it redraws a single bar line with the direction, the status and a count. When stderr is not a terminal it prints a plain line each time the tenth of the total changes, plus any status that ends in ": OK". The progress maximum is 65 for a read and 84 for a write. Questions go through a message sink. Only yes/no style buttons prompt the user; every other message is printed and given its default result. `--yes` answers yes. When stdin is not a terminal the answer is no, and the sink prints a note saying so, so a piped run never writes across a deck band by accident. The message text drops carriage returns, because the shared messages use CRLF.

Cancel is the delicate part. The transfer code already hides the Cancel button while writing, through `SetCancelVisible`. The SIGINT handler respects that. While Cancel is visible it only sets a flag, which `Cancelled()` reports back. While it is hidden, the first press is counted and `ProcessMessages` prints a note that the write cannot be cancelled. A second ignored press restores the default handler and raises SIGINT again, so the user can still stop the program. The handler only touches atomics, apart from that last step. I install it with `sigaction` for the transfer only and restore the previous handler afterwards.

Exit codes map `Outcome` first. Succeeded, Cancelled, PortProblem and Refused each get a code. A Failed outcome falls through to `LastResult`, so a time-out, a refused deck and incompatible data each get their own code. The same table goes into every subcommand's footer. The callbacks throw `CLI::RuntimeError` with the status so CLI11 passes it out as the process exit code. Arguments can be given as "PORT FILE", as `--port` plus the file, or with `-o` for the read. Anything left over, or anything missing, is reported and returns the file-problem code.

Edge cases: if the trace file cannot be opened, I restore the previous message sink before returning. A read saves the image only after a successful transfer, and `--like` loads a similar file first so the model-code search starts from the right guess. A `--full` write needs the manufacture-mode access code, taken from `--access-code` or the `RK36_ACCESS_CODE` environment variable, before anything is loaded. The file is then decoded with context 2 and the radio's startup mode is set to 2. Port names COM1..COM4 resolve through the ini file, which defaults to RK36.ini in the program folder.

Tests should cover the following. `ExitCodeOf` for each outcome and each failure result. `ResolveArgs` for each way of giving the port and file, and the rejection of extra or missing arguments. A question answered no when stdin is not a terminal, and yes with `--yes`. A failed read that leaves no output file. A `--full` write without the code that exits with the access code before the port is ever opened.